Several places across the project each hand-roll their own integer parsing from environment variables, option text and proc files using strtol, with slightly different rules. In this server's lifetime code, EnvMs should read its millisecond override through the same shared parsing the rest of the codebase uses, keeping its range and fallback, so behaviour stays consistent and there is less duplicated code.

Right now EnvMs reads the variable with getenv. It ignores an unset or empty value and parses the text with strtol. It accepts the result only if the whole string was consumed and the value lies between 0 and 3600000 inclusive, and otherwise it returns the fallback. The same pattern appears nearly verbatim in the announce-timeout reader elsewhere, which differs only in its lower bound of 1. That duplication is the reason to move both to one helper in basekit/utility/Parse.h. Most of the other copies are being consolidated the same way, so a local cleanup alone isn't enough.

I'll call EnvironmentInteger(name, fallback, 0, 3600000) and cast the result to int. The bounds fit in int, so the cast is fine. Each caller passes its own minimum, so 0 stays valid here while the announce timeout keeps 1. I still need to check that the helper treats an empty value, trailing junk and out-of-range values as "use the fallback", and whether it accepts leading whitespace or a sign the way strtol did. A test should pin down unset, empty, "0", "3600000", "3600001", "-1" and "12abc".